When the data file is too short to be read at start-up, the next save overwrites it with a fresh image, and whatever it held is lost for good. Before that happens, a copy of such a file should be kept once beside the original, so the owner can still try to recover it.

Right now WriteDataFile creates the user's data folder if it is missing. It then writes the whole record through a QSaveFile, which swaps in the new image only once it is fully on disk. That swap protects a good library against a failed write. It does nothing for a file that was already too short to read: the first successful write replaces it silently. The header only promises that the old file gets replaced by a complete new one. I want to copy a short file aside first, under the data file's name with a fixed suffix. I will also note this in the header comment for WriteDataFile.

The test is the file's size. It is short if it is a regular file smaller than kDataFileSize. A missing path or a directory is not set aside, and neither is any file of at least kDataFileSize. I copy rather than rename, because the QSaveFile step replaces the original anyway. If a copy already exists I leave it alone. That way a later save cannot overwrite the first copy, which is the one worth keeping. I deliberately ignore a failed copy so that saving still works. Tests should check four things. A truncated file produces the copy with the same bytes. A full-size file produces no copy. A second write keeps the first copy unchanged. A missing file produces no copy.